View > Fit Glyphs to Cells says nothing about cells that hold a visible character while the font draws no ink for them. With no ink anywhere it returns silently. Otherwise those cells simply stay blank and the user is not told why. Whenever the fit runs, the message should also name such cells, so the user knows the font cannot draw them here.

FitGlyphsToCells measures the ink of every cell at the smallest size. If every box is empty it returns an empty string, so nothing is reported. Otherwise it fits the offsets and reports only cells that are too large: it returns `tooLarge`, or a "Nothing changed" line when no offsets fit. An empty ink box is treated as "nothing to fit", which is correct for spaces. But for a cell whose text should show, an empty box means the font has nothing drawable for it, and the user deserves to hear that. The engine caveats for export need the same fact. So I would take the list of such cells, and the sentence that names them, from shared helpers on the window, and not write a second check inline here. The list is built from `smallest.boxes` and skips blank text and duplicates.

I build the line once as `noInk`, with a leading newline, and append it to each outcome. When every box is empty and some cells are inkless, the reply is "Nothing changed: no cell draws any ink." plus that line. When every box is empty and no visible cell is inkless, for example an all-space grid, the reply stays empty. When no offsets fit, the line goes after the too-large note. On success, if there is no too-large text, I drop the leading newline with substr(1) so the message does not open with a blank line. Tests should cover each of these paths: a font lacking a glyph in a visible cell names it once, and a grid of only spaces still returns nothing.